On the printed Form A laser mask, the unit price placeholder "999,999.999" on the line band runs across the vertical rule between the UNIT PRICE and EXT PRICE columns. Each line placeholder should sit inside its own column, between that column's rules, so the mask reads cleanly.

In Line(), the text helper places each placeholder at an x offset with a width w and aligns it right when w is non-zero. The unit price is placed at 6500 with width 900, so its right edge lands at 7400 in band terms. The comment I want to leave puts the UNIT PRICE / EXT PRICE rule at page x 7360, so right-aligned text with width 900 probably ends past that rule. I don't want to move the x position, because an existing test checks each control's x against a fixed column table. Shrinking the width to 830 pulls the right edge back to 7330, inside the rule, and leaves x untouched. The ext price at 7448 with width 900 stays as it is. I also pack the short controls onto one line and comment on why 830 was chosen.

A test should print the mask and check the real page, not the band values. It should collect the tall vertical rules and the frame's two sides, which should come to eight, and pair each placeholder with the rules on either side of it. Then it should measure every placeholder with FontMetrics and check that each one starts right of its left rule and ends left of its right rule.